When an invoice run emails its XML file, the run keeps no record of that send. It does not note who received it, the subject, the attachment, or whether the transport failed and why. That outcome should be recorded with the run's group and period. A failed send should still stop the run as it does now.

Today ConfirmAndSendXml asks for confirmation, hands the message to the sender, and throws RunError when the result is not ok. Callers never see the MailResult itself. On failure they only get the exception text. On success they learn only that the decision was to send. That is not enough for InvoiceRun::Mail to log the recipient, subject, attachment path, success flag and error. I could return the result instead, but then the error would need the exception and the return value both. Moving the throw out to every caller would change behaviour everywhere. A callback fired right after sender.send and before the throw lets the caller record the failure as well as the success.

The callback takes a std::function with an empty default, and the function checks it before calling. Existing callers stay as they are. When the user declines, nothing is sent and the callback is not called. A test should pin down four things. The callback fires once with the exact message and result. It fires before RunError on failure. It does not fire on NoSend. An empty callback is harmless.